The engine error box in TMainForm::showError is meant to sit in the middle of the screen, but it ends up off-centre, most visibly when the main window is not itself centred. The box, window frame included, should appear centred on the screen the window is on.

Right now showError calls adjustSize and then moves the box by the screen's geometry centre minus box.rect().center(). That offset comes from the client rect only, so the title bar and borders are left out. The size is also taken before the box has shown. The frame and the final size are probably settled only once the window system maps the box, so the position drifts off the real centre. I still want to use the window's own screen, with the primary screen as the fallback, and skip the move if neither exists.

I'll put the placement in one small lambda that centres the frameGeometry size on the screen centre. I'll run it once before exec, so the first paint is near the right place, and once more from a zero-delay single shot tied to the box, which fires inside exec's loop after the box shows. The test should move the main window to 0,0, trigger the countdown-at-zero error, and wait until the centre of the box's frameGeometry is within a pixel or two of the screen centre.